Start-up takes too long before anything appears on screen. Today the demo builds every GL program and uploads both full texture atlases before the first frame, so the window sits idle while the show should already be starting. The title's first second is plain white, so this work could be spread across those early frames instead of all happening up front. I want an option that lets the frame loop do the preparation in small pieces, while each frame still gets whatever it needs before it draws. Without the option, behaviour should stay as it is. The music must also stay in sync with the clock's start.

Right now the constructor opens the window, then opens the music or loads the module, calls DMGL::init() to build every program, waits for the decoded atlases, and has TitleScene::prepare and MetaballsScene::prepare each upload a whole atlas. Only after all of that does step() run. It waits for the audio anchor and then calls warmNextProgram, which after the first frame warms the title scene, then the metaballs scene, one per frame. All the other GL work is synchronous and happens before the first frame. That is the delay.

It has to stay on the thread that owns the GL context, so moving it to a worker is not an option. What I can do is break it into bounded pieces and run them from step(). I'll write a single prepareNext(warm) that does one piece in the order the show needs it and returns false when nothing is left. The pieces are: build the next program until DMGL::builtCount() reaches kProgramCount, upload the title atlas, warm the title programs one at a time, upload the greetings atlas, then warm the metaballs. Uploading a whole atlas is too big for one piece, so uploadBand feeds a DMGL::TextureUpload kAtlasBandRows (256) rows at a time. At a 2048-pixel width that is 2 MiB per band. It hands the image to the upload and drops its own reference, then returns the texture once the last band is in. When the new option is off, the constructor just loops prepareNext(false) until it is done, so the old eager behaviour stays, minus warming. Warming still happens in the frame loop.

The key rule is that a frame must never draw something that is not ready. So drawFrame first calls prepareFor(t), which runs pieces until that act can draw. The title is ready if it has its atlas or TitleScene::plainAt(t) says the moment is only white ground and black bands, meaning no element and no star yet. The metaballs are ready once they have their atlas. The End act needs nothing. Because the check lives in drawFrame, capture and still modes, and any jump via `from`, also get what they need, not just the normal loop. In step(), before the anchor arrives, each pass does one piece instead of only sleeping. After the first frame is shown, each frame does one more piece, including warming.

Warming changes shape. TitleScene::warm(int) draws one title program variant per call into the corner pixel. Its last two steps compute atlas coverage and the star blocks. TitleScene::kWarmPrograms counts these steps. A warming pass must be followed by a full frame drawn before the swap, which is what step() does. TitleScene::prepare no longer uploads. It keeps the image for coverage and sets up the quad and projection. adoptAtlas takes the texture and sets uniforms on the programs, which must be built by then. resize has to skip the uniform setup until the atlas is adopted. setup can no longer call useProgram, because the programs may not exist yet. MetaballsScene needs the same prepare/adoptAtlas/hasAtlas split. shutdown must also reset an upload that is still in flight.

Separately, I open the audio device paused before creating the window. SDL's audio thread then queues silence first, and the music's first buffer lands behind it when start() is called, as the clock anchor assumes. A device opened just before start() might pick up the music first.

Tests should check that with the option on, the first frame's pixels match the eager path and frames at arbitrary times (title mid-show, metaballs at 18 s) match too. They should check that prepareNext eventually returns false and that both scenes end up with atlases. They should also cover resizing before the atlas is adopted and shutting down mid-upload without leaking or crashing.